The main window class carries all of the dialing feature directly: the Dial toolbar, the dial box, the phone dialer and the modem handling. That makes an already large class harder to follow. Dialing should live in its own command area, as help and spelling already do. Behaviour stays the same, and the window tests should keep working.

Today Tf_Main declares the whole dial section itself. That covers e_Dial, PhoneDialer, Dial, MakeDialString, UpdateDial, Hyperlink_Dial, SelectModem, DialActions and CreateDialToolbar, plus the fe_Dial, fDialer and fDialedCard state. The constructor calls CreateDialToolbar, and CreateActions registers DialActions in the main action table. Help and spelling already work a different way. Each sits behind an area pointer created with AddArea and exposed by a const accessor returning a reference. I'll follow that pattern with a tDialCommands area and a DialCommands() accessor, so the split matches what is there.

Order matters. The Dial toolbar has to exist before tWindowLayout takes stock of the toolbars, so the area gets created right after the task panel and before the window layout. ShowCard now calls fDialCommands->UpdateDial(). Other callers still need a look, such as link handling for dial: and phone: links and the options dialog's "Select Modem". The test for shortcuts across the whole window reaches the dial box through DialCommands().e_Dial(). It should still show that F8 pressed in the dial box moves focus to the card list.